Imported Strong's dictionaries show their source encodings to the reader instead of the words. In the Greek dictionary, every entry prints the headword a second time in beta code (for example "A)/NQRWPOS") right after the Greek headword. In the Hebrew dictionary, the braces that stand for the printed edition's italics show up as literal "{" and "}" characters. After import, the Greek entry should show the Greek headword followed by its transliteration, with no beta code. Hebrew words inside braces should appear in italics with the braces gone. An entry whose braces do not pair up should keep them as plain text, so nothing is garbled.

ProseReader tokenizes each entry's markup and walks the tokens with a frame stack. It builds paragraphs, italic and bold runs, and notes, and it already skips the contents of reference elements through dropDepth. Nothing special happens to `<orth type="writing">`, so the beta code inside it becomes ordinary text beside the real headword. Braces in a Text token are just characters, so the Hebrew entries print them as they are.

For the Greek case I'll add a writingDepth counter that works like dropDepth. When an `orth` Open token has type "writing", the counter starts, and every token is skipped until the matching `orth` Close brings it back to zero. I count nested `orth` opens and closes so an inner orth can't end the skip early. The other orth elements, the plain headword and the `type="trans"` transliteration, still go through the normal path. That keeps "ἄνθρωπος ánthrōpos" together. I'll put this check after the dropDepth branch so a writing form inside an embedded reference is already handled.

For the Hebrew case the braces are a text-level convention, not markup, so I'll rewrite the token stream before the reader walks it. Each "{" becomes an Open token for `hi` with rend="italic" and each "}" becomes the matching Close. The existing handling of `hi` then does the italics and I don't need a second italic path. Converting at the token level also matters because a brace pair can wrap a whole element, as in "{<ref ...>H14</ref>}". Working on Text tokens only, while keeping the other tokens in order, gives the right nesting here.

The risky part is unbalanced input. A stray Open or Close would break the frame stack or leave italics running to the end. So I'll scan all Text tokens first. If depth ever goes above one (nested braces), drops below zero (a "}" first), or ends nonzero (one left open), I change nothing and the braces stay as text. If there is no "{" at all I skip the rebuild too. A real entry with one stray brace then reads "odd {brace" instead of turning into half-italic text. Nested braces get rejected, not mapped to nested `hi`, because I don't know what the source means by them.

Only the Hebrew dictionary uses this convention, and other modules may have literal braces. So the rewrite goes behind a flag on ProseReader, bracesAreItalics. tvkImportDictionary sets it only when kind is TvkDictionaryKind::StrongsHebrew. Commentaries and the other dictionaries keep today's behaviour.

Tests should check two things for Greek: the beta code is missing from the section text, and "ἄνθρωπος ánthrōpos" is present. For Hebrew they should check the exact text "H6629 a flock that is from H14 ([-less]) " and that the italic words are flock, is, H14 and less. Braces around a reference and braces with brackets inside them are both covered. A second entry, "odd {brace", must come out with its brace kept.